When the host unloads a plug-in's library while the plug-in holds no access reference, its open dialogs can keep item notify and destroy procedures that point into code that is gone. The dev host says nothing today and may later call those procedures. It should report this as a finding and stop calling them.

Today PluginSession::UnloadLibrary sends the unload selector and frees the library. It does nothing with dialogs the plug-in still owns, so a later close or press could invoke a notify or destroy callback into unloaded code. LibraryUnloading already judges code held as window or hook procedures. Unloading between messages is a separate path and wants its own check. I'll add a DevHost method that UnloadLibrary calls after the unload message and before Free(). It walks dialogs.Live(), keeps only those whose plugin is pluginRef(), and clears each item's notify and the dialog's destroy. That way the host forgets the procedures rather than calling where the library was.

It complains only if some procedure was actually set, so a dialog with no callbacks is not flagged. The new kind kDialogOutlivedLibrary needs an enum entry and a name, "dialog-outlived-library". A test should check three things. An open dialog with a notify procedure, unloaded without a reference held, yields one finding naming the dialog. A callback-free dialog yields none. A later press or close calls nothing.